The end-to-end desktop harness can only put the program on an X server: Xvfb, optionally with openbox. So the desktop-integration tests (tray, notifications, launcher badge, global shortcut) never exercise the program under Wayland, where the global shortcut works quite differently and must go through a portal. I want the harness able to stand up a private Wayland compositor, both a headless one and one that has a keyboard tests can type into. Then the tests that don't depend on X11 key injection can run on X11 and Wayland alike.

Today the Desktop constructor takes a bool window_manager. It always spawns Xvfb with -displayfd 1 and reads the display number from its first line. It starts a private dbus session bus and, if asked, openbox on top. env() hands programs DISPLAY, the bus address, GDK_BACKEND=x11 and a couple of accessibility and WebKit switches. There is no way to run GTK on a Wayland display. The shortcut code is gaining a portal path that is taken when GDK reports a Wayland display, and that path would go untested.

I'll replace the bool with an enum Kind that has four cases. X11 is Xvfb plus openbox, the old default. X11Bare is Xvfb alone, the old false. Wayland is weston's headless backend. WaylandKeyboard is weston running in a window on Xvfb. The second Wayland case exists because the headless backend has no keyboard, so nothing ever gets focus. With the x11 backend, xdotool typing into weston's window becomes the compositor's keyboard input. A second bool would not express these combinations cleanly. Xvfb is skipped only for pure Wayland, and openbox runs only for Kind::X11.

weston needs an XDG_RUNTIME_DIR. I'll give it a fresh temp dir, created by make_temp_dir. mkdtemp already makes it 0700, which weston expects. I'll pass --socket=bc-wayland, --idle-time=0 and --no-config. For the x11 backend I'll add --use-pixman and the same 1400x900 size as the Xvfb screen, plus DISPLAY. weston has no displayfd-style handshake, so I'll poll for the socket file with wait_until, up to 20s, and throw if it never appears. The destructor has to kill weston before Xvfb, since weston may be a client of it. Afterwards it removes the runtime dir, ignoring errors.

For the program's environment, I'll set WAYLAND_DISPLAY to the absolute socket path rather than a name. That way the program can keep its own XDG_RUNTIME_DIR, which the test harness points at its temporary home. GDK_BACKEND becomes wayland, and DISPLAY is left out of env() on purpose. If it stayed, GTK could still fall back to X and the test would prove nothing. run() is the exception. Under WaylandKeyboard it appends DISPLAY, because xdotool has to reach Xvfb to type into weston's window. The check is simply "has a wayland socket and has a display", which only WaylandKeyboard satisfies.

Elsewhere, the header gets the enum and the new members m_weston, m_kind, m_runtime_dir and m_wayland_socket. The test fixture splits into an X11-only DesktopTest for tests that inject or hold keys, and a parameterised AnyDesktopTest over X11 and Wayland. On Wayland that fixture stands up a ShortcutsPortal answering Allow on the bus. focus() under WaylandKeyboard just waits for the main window to report focus, since weston focuses new windows itself. The shortcut registration now reports problems through a callback, with a distinct "desktop does not let apps use" message. The callers of Desktop(bool) probably need a look so they pass a Kind.

Tests should show that the tray tooltip, badge, notifications and launcher behave the same on both kinds. On Wayland the global shortcut should bind through the portal when it allows. When the portal refuses or is absent, the user should see the new sentence. A WaylandKeyboard case should prove that a shortcut typed with xdotool reaches the program through weston.